When the socket becomes readable and no read is queued, data just sits in the descriptor. Then the next read must wait for another readability event and a fresh system call, which adds latency. The socket should pull a bounded amount of incoming data ahead of time when it is safe to. It should keep the read source from spinning, and any later data should still arrive as a normal readable edge.

Right now doReadData returns early when there is no currentRead and no TLS start is pending, or when reads are held. As its comment says, a readable descriptor would keep the source firing, so data that arrives before anyone reads is left in the kernel. I want a guarded read-ahead into preBuffer. It should happen only when there is no current read, preBuffer is empty, and none of flagSecure, flagReadsHeld, flagTLSStartingRead or flagReadEOF is set. Secure sockets are excluded because those bytes probably have to go through the TLS layer rather than straight into preBuffer. Reading without a size limit would risk growing the buffer without bound, so I cap it at kOptimisticRead.

There are edge cases. A result of zero or less goes to handleReadOfNothing, which covers EOF and errors. If the read is short, the descriptor is likely drained, so I set socketFDBytesAvailable to 0, call readSourceDrained and leave the source resumed. If the read fills the whole cap, more data may be waiting. In that case I mark it as available and suspend the source so it stops firing until a real read takes the data. The caller in doReadData still needs to be wired to these, and the read path must resume the source later. Tests should cover a short read, an exactly-full read, EOF with nothing queued, and the rule that nothing is read ahead on secure or held sockets.